The socket-owner checks have three gaps. First, in the initial user namespace, where every uid is mapped, a socket owned by uid 65534 is treated as "nobody in particular" even though it belongs to one real user, the nobody account. Second, the loopback listener check returns only true or false, so a caller cannot tell "nothing listens" apart from "another user's server" or "couldn't tell". Third, when many connections arrive at once, checking each peer separately means reading the socket tables once per socket. That is slow, because such a burst makes those tables long. All three should be fixed.

Right now Identity carries a plain overflow uid, 65534 by default or read from /proc/sys/kernel/overflowuid. IsOurs treats an owner equal to it as undeterminable. That is correct inside a user namespace that leaves some uids unmapped, because the kernel then shows every unmapped owner as the overflow uid. In the initial namespace nothing is unmapped, so 65534 there is a specific user, and a listener run by nobody should count as another user's, not as unknown. So I'm making overflow a std::optional<uid_t>. Identity::Current() leaves it empty when /proc/self/uid_map maps the whole range and only reads overflowuid otherwise. IsOurs then needs an unmapped owner only when overflow has a value. A case of owner 65534, self 1000 and no overflow should answer false.

LoopbackListenerIsOurs folds everything into false: no listener, a foreign listener, an undeterminable owner, and a non-loopback host. Callers probably want to respond differently, for instance starting a server when none listens but refusing when another user holds the port. I'm replacing the bool with a ServerOwner enum: Ours, NoneListening, AnotherUser, Unknown. A non-loopback host goes under Unknown rather than getting a separate value, since that is a caller error, and the comment says so. Returning a Result would be another option, but distinct values make the reasons easy to match on. Every caller of the old function needs updating, and that still needs a look across the project.

For bursts of connections I'm adding PeersAreOurs, which takes a span of fds and returns one result per fd in the same order. Sockets the kernel can answer for directly are handled that way. The rest share a single read of the tables instead of PeerIsOurs repeating the read for each one. Each entry must still carry its own error, so one bad fd doesn't spoil the others.

Tests should cover: the new enum values for localhost, 127.0.0.1, an unused ::1, example.com, a wildcard listener, a closed port, and a listener owned by another user; the nullopt-overflow case in IsOurs; Current()'s overflow being present exactly when uid_map isn't "0 0 4294967295"; and PeersAreOurs matching PeerIsOurs element by element.